Login, logout and record updates ask whether the caller holds the only use of a session, but the check returns a three-way answer that none of them uses. The answer should be a plain yes or no, and the comments should describe logout's deferred close accurately.

Right now sole_use takes the session lock and compares the session's users count with the per-thread t_uses count. It returns kBusy when another thread holds a use, kNested when the caller is inside another export on the same thread, and kYes otherwise. Every caller, including dsc_Login, dsc_Logout and dsc_UpdateDSINFO, only tests for anything other than kYes. Since the caller's own use always counts, kYes comes out exactly when users is 1. So I make sole_use return bool, computed as users == 1, and drop the Sole enum. The callers become plain negations. Login and record update still refuse with DSC_EFAIL. Logout still takes its deferred path.

The header comments also need correcting. The Session comment says logout waits for exports in flight, and close_channel_later is described as logout "from inside an export". But logout defers the close whenever any export runs, including one in another thread, so both comments should say "while an export runs". Whether t_uses is still needed elsewhere still needs a look. A test should pin down that logout during an export running in another thread closes the channel when that export ends. It should also check that login from a progress procedure is still refused.